Running korprog with -cmdl_crtrpa is meant to build a revision pack from the images in the directory given by -bindir, without anyone watching. Today it does not run as a job of its own. It should build the pack headless, name the file it made on standard output, report a failure with a reason and an exit code, and then end. A relative -bindir should still mean the directory the user started from.

At present the unattended check in MainStartup::chooseView treats -cmdl_crtrpa as unattended. But KvctrlRoot::onEntry always builds the settings window, and nothing builds the pack from the command line. Pack creation only happens through FrmKorProgImpl::createRevPack, and there a failure is told by the database. The class that handles the command line's unattended runs already covers -program and -upgrade, so I am adding a static createRevPack(RevPackDb*, binDir) next to them. It builds the pack, prints the file's name on standard output, and on failure goes through the existing end-with-reason path, which writes "korprog: " and the reason to standard error and sets exit code 1.

KvctrlRoot then needs an unattended entry that skips the window. It should load ConfigInit only if config.ini exists, call createRevPack, and set Main::_shutdown. If -cmdl_crtrpa comes without -bindir, it should be refused with a message and not run. Since a pack argument changes the working directory, handleArgs must resolve -bindir against the start directory and keep the string alive. A test should pin that a relative -bindir resolves to the start directory.